Deleting a sales note in the console removes the row even if another station has changed it since the window loaded it, and that change is lost without anyone noticing. The delete should go only over the note as the window showed it. If someone has changed it since, the clerk should be asked first, with 아니오 as the default, and the question should name the note and what changed. Answering 아니오 should delete nothing and show no "ok" message.

Right now SalesNoteStore::Remove runs a bare delete on FOLIOARK_USER_HISTORY by NO. The only guard is AdminShared::kNothingToDelete, which covers a row that is already gone. Nothing compares the row with what the panel loaded, so an edit made at another station since the load is deleted without any warning. Edit in the same store already goes through FormEdit::Save, and the office, school and request paths are moving to it as well. So Remove should take the loaded snapshot and the ask callback, wrap FormEdit::Delete on Table::SalesNotes inside FormEdit::Save, and return FormEdit::Written. That way the caller can tell a declined delete from a real one.

Notes have no office-scoped login here, so I pass nullptr for the login. The caller also has to change: it has to keep the Loaded row for the clicked note and hand it in. It should then show "ok" only when the delete was actually written. That caller still needs a look. A test should change the note at a second station and then delete it. With 아니오, the row must still be there and no message shown. With 예, the row must be gone.